Rounding prices to the cent is implemented more than once: job repricing has its own rounding function, and material pricing has another. Each has its own tests. Repricing should use the one shared cent-rounding routine, so prices round the same way everywhere and only one copy needs maintaining.

Today positions exports priceRound. It rounds to the cent with halves going up and returns 0 for zero or negative values. reprice calls it for each positive E_PREIS, and the job-edit test file checks it directly inside testsupport::inBothLocales, covering 12.34 × 1.1, 1.005 and -3. The material side has a separate roundUpCents with its own case table. I am moving reprice onto the text-level half-up cent rounding and deleting priceRound from the header and the implementation.

That leaves the rounding check at the top of PriceRoundingAndPercentRepricing with nothing to test. I am cutting it, renaming the test to PercentRepricing, and dropping the locale include, which only served that check. The repricing scenario itself stays as it is. Cases like 1.005 → 1.01 and the clamp of non-positive values belong in the shared helper's own tests. I still need to confirm that the helper clamps negative and zero values to 0 as priceRound did. Repricing only rounds when ePreis > 0, but the factor could still make the product non-positive.